The POP3 client is moving to upgrade plain connections with STLS whenever the server's CAPA offers it. The test mail servers' plain POP3 port currently always offers STLS. Plain-port tests should keep exercising a clear-text dialogue, and STLS should appear only when a test asks for it.

Today the test harness's Dovecot offers STLS on the plain POP3 port; its header even describes it as "POP3 with STLS". pop3sHost() is "pop3s://" on the same address as pop3Host(). Pop3Session used libcurl with CONNECT_ONLY and never sent STLS itself, so that offer never mattered. Once the session sends CAPA and upgrades whenever STLS is listed, every test that connects to pop3Host() would go through a TLS handshake against the self-signed certificate. A failed upgrade ends the session, so those tests would stop testing the plain USER/PASS and APOP paths they were written for.

So STLS on the plain port becomes opt-in through an option that defaults off. pop3TlsRequired implies it. The POP3S listener probably needs its own address when the plain port offers no STLS, and I still need to check mail_servers.py for that. StartGreetAndStop should pin the default: a CAPA dialogue on pop3Host() must not contain STLS.